When the X server connection drops while SDL is inside a call on the main thread, the engine can hang for ever waiting on a reply that never comes. A lost connection should instead end the engine promptly, as a quit does, without freezing.

Today a lost connection marks the engine's windows as gone, and Xlib is told not to exit. The engine is then meant to end through its own shutdown on the main thread. The flaw is where the loss gets noticed. If Xlib meets it inside one of SDL's calls, returning into that call is not enough. Xlib's connection takes no further request, and SDL may block for ever waiting for an answer. So "tell Xlib not to exit and carry on" only works when the loss is not met inside SDL.

I'll split the handling. Between SDL's calls, the engine checks the connection's socket itself. If it is dead, the windows are gone, no SDL call touches a window any more, and the engine ends through its event pump as on a quit. If Xlib hits the loss inside an SDL call on the main thread, the engine ends right there through SdlSetConnectionLostEnd, and nothing returns into SDL. On other threads Xlib is still told not to exit, and requests are dropped. The window code and the event pump probably need to honour the "gone" state, which still needs a look. A test should cut the connection both at rest and mid-call, and check that the engine ends instead of hanging.